The demo library has no place to live when HOME is unset or empty, even though the user's account still has a home folder the program could use. When neither gives a place, the window should not act as if the library works. The program also needs a help window that is created and torn down with the other windows, which it does not have yet.

Today AppWindows builds the LibraryWindow with defaultLibraryPath(getenv("XDG_DATA_HOME"), getenv("HOME")), so an empty or missing HOME gives no fallback. I will move that choice into a free function, desktopLibraryPath(), declared in this header. It falls back to the account's home folder through getpwuid(getuid()) when HOME is null or empty. Keeping it as a function, and not inline in the constructor, lets tests and other code ask where the library would go. The header comment says the result is empty when there is none. LibraryWindow then has to check for an empty path on first show, disable its buttons and explain, and not call mkpath on nothing.

I am also adding HelpWindow. It gets a forward declaration, an accessor, and a unique_ptr member. It is built after the library and passed to the main window through links.help. It is reset first in the destructor, so it goes before the main window that refers to it. The general-info demo-path hookup in the constructor goes away. Whether anything else still depends on that hookup needs a look. Tests should pin down the fallback order, which is XDG_DATA_HOME, then HOME, then the account. They should also cover the empty-path state of the library window.